The benchmark that pits the connector's transfer against an awk program always runs plain `awk`. Depending on the machine, that may be a slow implementation, which makes the comparison look better than it is. The comparison should use the fastest common awk when one is installed. It should also report the time of a bare copy of the file, so readers can see the floor that any read-and-write program faces.

Today `Awk` checks that `awk` exists via `command -v awk` and then runs a fixed program string that begins with `awk -F,`. It times the run with `steady_clock` and `SecondsSince`, and returns the seconds, or -1 on failure. Which awk runs therefore depends on what `awk` resolves to, so the baseline moves between machines. I'll add a small helper, `AwkName()`, that probes `command -v mawk` and returns "mawk" if it is present, otherwise "awk". The program string will be built from that name. The existing `awk` presence check stays as it is. If mawk exists but awk somehow doesn't, the function still reports no awk. That is an odd corner, but it is harmless for a benchmark. The printf and split logic stays untouched, so the output is the same whichever awk runs. It still needs checking that mawk's `%-12.12s` and `sprintf("%.2f")` match the output of the current awk.

I'll also add `Cat`, which runs `cat input > output` and returns the seconds, or -1 on failure, following `Awk`'s pattern. That gives an I/O floor to compare against. The caller that prints results probably needs updating to call `Cat` and to label the awk line with `AwkName()`. A check should confirm that the awk output file is identical whether mawk or awk is picked, and that `Cat` produces a byte-identical copy.